Writing large search results as TSV, CSV or JSON is slower than it should be. Every cell becomes a freshly built string first, even whole numbers and item names that already exist elsewhere, and is only then escaped and written. Output should stay byte-for-byte the same but cost less per cell.

Today a row reaches the writers as `Cells`, a vector of `std::optional<QString>`. `ListFormat::cell` builds each one. It formats integers and reals with `displayText`, prepends "+" for enchant cells by making a new string, and copies the item name out of the name index. The writers then convert that UTF-16 text again as they escape it. I want the row to carry the value the list would show: the raw result cell or a view of the item name, a set flag, and a plus flag. So `Cells` becomes a vector of `ListFormat::ShownCell`, and this header now includes the list-format header instead of `<optional>`. The writers emit the value directly: integers as digits, reals through the shared number formatting, text escaped once, and "+" as a single byte.

The rules must stay exactly as before. An enchant cell is always set, even when its value is null, and then prints just "+". A null plain cell is unset. A missing item name leaves the cell unset. CSV quoting can only be triggered by text, since numbers never contain commas or quotes. JSON still writes an unset cell as null and everything else as a quoted string. Whatever fills `Cells` for each row probably needs to move to `shownRow` so the buffer is reused. Tests should compare all three formats against the old output for integers, reals, text needing CSV quotes, null enchant cells and unnamed items.